The recovery tests, along with several source, header and benchmark files, have drifted from the project's automatic formatting. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one include is out of sorted order. Bring these files in line with the formatter's output so that a format check passes and later real changes do not pick up unrelated whitespace churn.

In the recovery test file, two places are wrapped in a way the formatter would not produce. In ACommitFlushesOnlyWhatItsGuaranteeNeeds, the std::find_if call that looks for the failed Rename breaks after the opening of the lambda. In OneFileIsReplacedByOneRenameWithoutAJournal, the expected vector of TestOps::Op is aligned under the brace, and that leaves Close alone on a line. The formatter packs the find_if arguments and the short lambda onto one continuation line. It breaks the vector's braced list after the opening brace and fills the ops across two lines. I'm accepting the tool's layout rather than choosing my own, because the goal is that the checker produces no diff.

Nothing about behaviour changes. The same predicate, the same expected sequence with the ersetzt ternary selecting Replace or Rename, and the same assertions all stay. The other files get the same treatment: the TestOps enum is exploded one value per line, the writeFileReplacing call and its declaration are joined, the lambda in vorwaertsGemacht is broken up, and the benchmark includes are reordered with long initializers rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.